The picture file functions are the odd ones out in the public interface. `LoadPictureFile`, `LoadPictureStream`, `SavePictureFile` and `SaveAsMetafile` start with a capital letter. Their neighbours, such as `saveJpeg`, `formatForName`, `prepareReadingOnThreads` and `saveFormatForName`, are lower camel case. Callers and tests keep having to remember which style each function uses. These four should follow the same lower camel case convention as the rest of the header, so the interface reads consistently. Their behaviour, arguments and error messages should stay exactly as they are.

The header that declares picture loading and saving mixes two naming styles. Most functions are lower camel case: `formatFromContent`, `prepareReadingOnThreads`, `saveFormatForName`, `saveJpeg` and, in the implementation, `writePictureFile`. The four entry points people actually call are capitalised. Nothing in their behaviour depends on the name. The mismatch is only a matter of convention, but it shows up everywhere these functions are used: the batch command, its tests, the picture-file tests and the hostile-file tests that run loads and saves in child processes.

I'll rename them in place to `loadPictureFile`, `loadPictureStream`, `savePictureFile` and `saveAsMetafile`. I'll keep the signatures and bodies untouched, including the `reason` lambdas and the "Input picture" + fileName + "Error." message for icons. An alternative would be to keep the old names as forwarding wrappers for a transition period. But these are internal project functions, not a published library, so two spellings would only keep the inconsistency alive. A clean rename lets the compiler find every caller for me.

Every call site has to follow. In the hostile-files test file that means the `loadError` helper, the file-size-limit child that calls `savePictureFile` under `RLIMIT_FSIZE`, the longest-legal-names loop, the standard-input lambda and the two calls inside `openingCost`. The batch-outputs tests and the picture-files tests need the same treatment. Other sources, such as the GUI save dialog and the batch command itself, probably call these functions too and still need a look. A full build will flag any I miss. Comments that mention the functions by name should be searched for as well, so the prose doesn't point at names that no longer exist.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile against the new names and still pass unchanged. In particular, the saving path still returns `forcedFileName(name, format)`. The long-name loop still leaves exactly three entries behind. Standard input is still refused or read as before.